When a page in the main window loads audio or video from an address that redirects to a shut-out place, such as the local pairing listener or the program's own sign-in page, the content filter fails that media load at its redirect. The web process then stops for good: the frame's timers halt and the window no longer responds. This applies whether the redirect comes from the framed site or from the application's own origin. Such media loads should reach nothing shut out, and the window and its frames should keep running normally.

Today the main window is guarded by a compiled content filter plus the navigation decisions in `GtkWebWindow`. Navigations are judged step by step by `guard_admits`. Subresource requests rely on the filter alone. For media elements, a redirect the filter fails takes down the web process rather than just the request. Someone could exploit this from a framed site, or from the app's own origin, by pointing a video or audio source at a redirecting URL. Nothing else in the window recovers after that.

The fix I am going with moves a side of the guard into the web process itself. A web extension module, `vandrel-guard-extension.so`, is started through the context's `initialize-web-extensions` signal. It gets the guarded windows' rules as user data: shut-out patterns, their exceptions, and program-only patterns. It can then refuse those requests before they leave, instead of letting the filter fail them mid-redirect. The guarded window waits for both the filter and a ready message from the page before any load proceeds.

Because workers in a context are judged by the rules of the view made last in it, local windows move to their own ephemeral context. The page scheme and its security registration move there too, and download handling is connected there as well. Patching the filter rules alone would not help, since the failure is how a filtered media redirect ends, not which rule matched. The shell options and `WebViewHostOptions` gain `web_extensions_dir`, set beside the program. Without it a guarded window loads nothing.

In the tests, this means the fixture has to supply the extensions folder. I default `options.web_extensions_dir` to `VANDREL_WEB_EXTENSIONS_DIR` when a test has not set one, which probably comes from the build as a compile definition. I leave it overridable, since some tests may want to pass their own.

The second consequence is timing. A web process with an extension starts on a blank page, so `wait_for_load` can return for that load rather than for the page the window was sent to. The view also reports the address it was sent to before the load of that address has started. So I add `wait_for_page`. It loops on `wait_for_load`, requires `webkit_web_view_get_uri` to start with "http", and asks the page for `location.href` to confirm the shown document really is that address. Between tries it pumps 50ms, with a 90-second deadline. Every place that waited on a main window's load after navigating switches to it, including the `main_window(page)` helper. The onboarding window, a local one, keeps plain `wait_for_load`.

The new test should pin down the reported failure directly. The framed site serves redirects to the listener and to the sign-in URL with a token, and the app origin serves one to the listener. For each source the frame makes a video element and plays an Audio, then fetches `/tick` every 100ms. After `wait_for_frame` and three seconds of pumping, ticks must have grown by at least ten, which shows the frame's timers kept running. The page title must still answer "app". The listener must have seen nothing and no token request may reach the app. `/to-listener` on the site must have been requested at least once, so I know the media loads were really attempted rather than never made.